Two GUI test files each carry their own identical copy of the helper that waits for a modal window and then answers it. The duplication should go, so that every GUI test shares one definition and a later fix or change lands in one place.

Today this test file, which checks the German message boxes and the choice of settings file, defines WhenModal in its anonymous namespace. The export test file has a word-for-word copy. That helper creates a QTimer polling every 10 ms. Once QApplication::activeModalWidget() returns a window, it stops and deletes the timer and calls the answer on that window. Having two copies invites them to drift apart. The shared GUI test support header and source already hold other helpers, such as ClickHeader and ColumnTexts, so that is the natural home. Keeping it file-local and just living with the copy is the obvious alternative, but it solves nothing.

I move the body unchanged into the support source, which then needs <QTimer>. I declare it in the header, which needs <functional>, and include GuiTestSupport.h here. The anonymous namespace in this file is left empty. The <functional> include here may now be unneeded, but I'm not touching it. Behaviour is unchanged, so the existing modal-answering tests should pass as they do now.